The inference routine only recognises the 'hessian' and 'opg' methods, so users cannot ask for a third option, 'oim'. That method should be accepted too. When an unknown method name is given, the error message should list all three valid choices so users know what they can type.

Today the method dispatch rejects anything other than 'hessian' or 'opg' with the message "invalid input: unknown inference method '<name>', expected 'hessian' or 'opg'". Adding an 'oim' path probably means a new branch in that dispatch plus whatever computes the covariance for it. The rejection message has to change as well, so it reads "expected 'hessian', 'opg' or 'oim'". Otherwise it would hide a method that users can pass.

In the InferenceErrors cases, method_case with "Hessian" and method_empty with "" check the full message text, so both expected strings need the new wording. They confirm that matching stays case-sensitive and that an empty name is still rejected. The length_opg and length_hessian cases stay as they are. I should also consider a length-mismatch case and a success case for 'oim', so the new method gets the same parameter-length check.